The window benchmark measures program start, the time from selecting a photo to its embedded preview being painted, and the longest stretch without event handling during a "Regular" conversion. It never writes the converted result. Saving the output after a conversion is part of what a user waits through, and a stall there would go unnoticed. The benchmark should optionally take a destination folder after the photo. When one is given, the conversion's result is saved there automatically, so the responsiveness figure also covers writing. Without a folder it behaves as it does now, and the usage text should show the optional argument.

Right now the bench takes only PHOTO.dng. It looks up the explorer, the imgJPG BitmapView and the btCalculate button, and fails if any is missing. It then opens the photo's folder, selects the row and presses start. Nothing sets up saving, so whatever the main window does after a conversion with auto-save is never exercised.

The simplest route is to drive the real UI rather than add a hook. I plan to find the cbAutoSave checkbox and the lbFolder label by object name, check the box, and put the absolute folder path into the label. The catch is that checking the box normally opens a folder chooser. That would block an offscreen run, or at best reach the message-box answering path. Wrapping the setChecked call in a QSignalBlocker keeps that chooser from opening. Then I set the label text directly, which is probably where the main window reads the destination from. That assumption still needs a look in the main window code: if the save path comes from settings instead of the label, this wouldn't take effect. I'll also need cbAutoSave and lbFolder to be of the types I cast to, a QCheckBox and a QLabel. That means including QCheckBox.

I'll fold both new widgets into the existing null check and extend its error message to name them. A renamed widget then fails loudly instead of silently benchmarking without saving. The folder comes from QDir(argv[2]).absolutePath(), so relative paths work. I won't create the folder or check that it exists. A missing folder would probably surface as a message box, and the bench prints and answers those. The usage line and the header comment both need the optional FOLDER.

To verify, run once without a folder and confirm the numbers and behaviour are unchanged. Run again with a folder and confirm an output file appears there and no chooser dialog shows up. The reported longest idle-free stretch should then include the write.